The game-over screen test still points at the "QUIT TO MAIN MENU" button by its bare table slot, 44. It also expects a bare return code of 110 from leaving the screen, and it includes input from an old header location. A reader cannot tell what these numbers mean, and they break silently if the button table or screen codes move. The test should name the button and the destination screen, as the other end-to-end tests are being made to do.

The game-over fixture checks that label 44 reads "QUIT TO MAIN MENU". One test right-clicks button 44 and asserts that RunGameOver() returns 110. Both numbers are magic. The single-player, play-by-mail and whole-game tests are dropping their local constexpr copies of button ids in favour of shared named ones such as kQuitToMenuButton, kEndTurnButton and kSinglePlayerButton. This file should follow so that every test names one button the same way. I use kQuitToMenuButton in both places, in the LabelShown check and in the ClickButtonId call. For the return value I compare against GoTo(kMainMenuScreen) rather than 110. That states the intent, going to the main menu, and stays right if the screen encoding changes. I should confirm that GoTo(kMainMenuScreen) really yields what RunGameOver returns today, or the test will start failing.

The input header moves from shell/input.h to platform/input.h. I switch the include and keep the list sorted. The test still needs VK_F2 and the key helpers, so I should check that the new header provides them. The behaviour being pinned down does not change: a right click on quit still acts like a left one, and afterwards currentPlayer is 0 and fogOfWar is 0.